Combining two shape layers with union, intersect, difference or exclusive-or gives the wrong result when the layers are rotated. The result should match, pixel for pixel, what the canvas shows of the two turned shapes. It should keep the receiving layer's rotation, so that it lies exactly where the combined drawings were.

Today combinedPath takes the receiver's outline "on the page" and the other shape as a CMPathShape plus an offset. So the only thing it can do to place the second outline is translate it. It never learns about either layer's turn, and a layer rotated about its centre gets combined as if it were upright. The result is also stored as though no rotation applied. I want the engine to see both outlines exactly where the canvas draws them. So combinedPath should take two plain BezierPaths already on the page. A layer then needs to say what turn the canvas gives it, via pageRotation, which is identity when it is not rotated. It also needs to produce its outline on the page, via outlineOnPage. Finally, the page result has to be mapped back through the receiver's inverse turn, via inReceiverFrame, so that takeCombinedPath stores a path that redraws in place with the receiver's rotation kept.

Callers of the old combinedPath signature will need updating, probably in combineWith and possibly in tests. Edge cases include a receiver with no rotation and only one rotated layer, and layers turned about different centres. The test should rotate both layers by 30°. It should check that the root keeps rotate 30 and that the stored outline's area matches. Then it should compare every non-edge pixel of the rendered result with the operation applied to the separate renders of A and B.